The panels are created inconsistently. Roof, dimensions, cover, ventilation, heating and crop get no parent widget. Temperature, humidity, radiation and wind are parented to the main window. Only later are they moved into the work area. Every panel should belong to the work area from the moment it exists. This avoids stray top-level windows, ownership gaps, and odd first-show geometry or style.

In CreaPaneles, the first six panels (PanelTecho through PanelCultivo) are built with only the scenario, protocol, summary and their button or buttons, so they start life parentless. The last four get `this`. After that, PonEnAreaDeTrabajo places each one in the work area. A parentless QWidget is a top-level window until it is reparented, and a panel parented to the main window sits in the wrong container in the meantime. That mix is the source of the inconsistency. I will pass areaTrabajo_, held in a local `area`, as the parent to all ten. I prefer that to parenting everything to `this`, because the work area is where the panels actually end up, and ownership then matches layout from the start.

The six constructors that take no parent today probably need a parent parameter that is forwarded to the Panel base. I still need to check each one, along with the four that already accept one. PanelTecho keeps both b[0] and b[1], and PanelDimensiones also uses b[1]. areaTrabajo_ must already be constructed before CreaPaneles runs, so I need to verify the call order. A test should check that every panel's parentWidget() is the work area right after construction, and that no panel is ever a window.